The order screen keeps its dates and money amounts as plain text. Every rule that uses them has to parse and format strings itself. The collection-date default, the pick-up button and the payment update each read a date or an amount out of box text and write "dd/MM/yyyy" or a pence string back. As a result the order's rules can't be tested without going through display formatting, and typed input that isn't a valid value is easy to mishandle. The delivery, collection and paid dates, the paid amount and the totals should hold real values, with display formatting handled by the column declaration.

Right now `ReadKeyedDate` runs text through `vb::ParseDate` and `vb::SerialToDate`. `DefaultCollectionDate` and `cmdPU_Click` call it on `txtSDelDt` and `txtSColDt`. Both functions test for blankness with `trimmed().isEmpty()` and write dates back by calling `toString("dd/MM/yyyy")`. `cmdUpdPymt_Click` reads `txtPPaidAmount` and `txtGTotal` through `ReadPence`, caps the paid amount at the total, and writes back `PenceText(total)`. It then stores `txtPPaidDt` into `PaidDate` as a raw string. Display format is therefore spread across the business rules.

The need is that these fields become value boxes. The column declaration now binds DDate, CDate and PaidDate with `kDateBox`, and PaidAmt plus the three totals with `kAmountBox`. The totals change from `nullptr` to `.field` entries. Once that is in place, these handlers have to work with the box API. I read a date with `.Value()`, which gives an optional QDate, and check blankness with `IsBlank()`. I assign a QDate directly, so `delivery->addDays(st.miHirePeriod)` and `today` go straight into `txtSColDt`. For money I use `AmountPence` on a NumberBox and `PenceAmount` for the way back, in place of the existing `ReadPence` and `PenceText`. `ReadKeyedDate` stays for callers that still have text, but it delegates to `DateOf(text).Value()`, so typed text and the boxes share a single parse rule.

Another option is to keep strings and wrap the formatting in helpers. That would still leave the rules tied to the "dd/MM/yyyy" text, and tests would still have to compare formatted strings. Holding values lets the test compare `core::DateBox(QDate(2026,3,17))` directly. Formatting happens in one place, through `core::BoxText(..., kDateBox)`. For that reason the PaidDate write in `cmdUpdPymt_Click` goes through `core::BoxText(s.txtPPaidDt, kDateBox)` rather than handing the box to a Variant.

Edge cases come first. A delivery date that doesn't exist, like "31/02/2026", has to read as none, and in that case `DefaultCollectionDate` must leave the collection date empty. A collection box holding unparseable text is not blank, so `cmdPU_Click` must not overwrite it with today. Because `Value()` is empty for that text, the later-than-today check also leaves it alone, and only a real date after today gets replaced. Amount text that doesn't parse, such as "ten", reads as zero through `ValueOr(0)` and keeps the text the user typed. In `cmdUpdPymt_Click`, when paid exceeds total, the paid box is set to the total as a NumberBox.

Other places have to move too. The price lines become `PriceLine` values with NumberBox net, vat and total, and `cboPCd_Change`, `CalcOrderTotals`, `AddProductLine` and `RemoveProductLine` are reworked to use them. Any other reader of these fields probably still needs checking. The test should cover several things: a collection date defaulted from a 7-day hire formats as "17/03/2026", an impossible delivery date gives no collection date, totals come out as NumberBoxes with "226.00" as the display text, an unreadable amount adds nothing and keeps its typed text, and an overpayment is capped at the grand total.